Status names from the direct USB driver come out as raw libusb identifiers such as "LIBUSB_ERROR_BUSY", and only that driver has names at all. The vendor library and the simulated chip give none. Every driver should name its failures in plain words ("busy", "device gone"), so that messages and traces read the same whichever driver is used.

Today DirectUsb has a static StatusName that returns libusb's constant names. The CLI threads it into TraceDriver as a std::function through SetStatusNames, and only when the direct USB driver is chosen. That wiring is why the names exist for one driver only. I'd rather make StatusName a virtual const member of DriverLibrary with an empty default. Each driver then answers for its own codes: VendorLibrary and SimulatedChip share VendorStatusName, ForwardingDriver and TraceDriver pass the call to their inner driver, and the callback plumbing goes away. That is simpler than keeping a side channel that each caller must remember to set.

DirectUsb's names become plain words and the method is no longer static, so the fault test must call it on the instance. The test should still check that each of the three emulated causes (missing device, device held elsewhere, device unplugged after the open) gives its own status, and pin the new words: "no such device", "busy" and "device gone".